When a recording stops, audio that arrives from PulseAudio after the final flush can still reach the resampler, which soxr does not allow once its input has ended. Stopping should cut input cleanly at the flush. Separately, start() should wait less on the server so a failed start finishes sooner.

Today Capture::onFinish reads any data still available on a ready stream, then calls m_converter->flush. Flush hands soxr a null input to drain its filter, which ends the stream. But the stream's read callback stays registered. The main thread needs a moment to wake up and tear things down, and any fragment that arrives in that gap goes through convert() into a resampler that has already been told the input is over. I fix this in two places. In onFinish, right after the last readAvailable and before the flush, I clear the read callback with pa_stream_set_read_callback(m_stream, nullptr, nullptr) so nothing new arrives. In PCMConverter I add an m_flushed flag that makes later convert() and flush() calls do nothing, and I update the header comment to match. The callback alone should be enough, but the flag keeps the converter correct even if some other caller misuses it, and a second flush becomes harmless.

I also lower startBudget from 2'500 to 2'000 ms. The comment says tearing down a failed start takes a few milliseconds more and still stays within three seconds, and the smaller budget leaves more room under that limit. Tests should check that convert() after flush() produces no chunks, that a second flush() produces none, and, if the harness allows it, that data arriving after onFinish never reaches m_onPCMData.